The simulator's record for tests is too thin, and it cannot be turned off. Tests can see the lines and raw bytes received, but not how big the last reply to each command was, what each whole upload body held, or how many connections dropped in the middle of a body. The standalone simulator program also records everything for as long as it runs, so a long demo grows without end. Tests need the richer record, and the program needs to be able to run without recording.

Today SimConnection appends every received line to sim_->received and every chunk to sim_->receivedBytes, with no way to stop it. When an upload body ends, the lines are taken out of body_ with std::exchange and acted on, but no copy is kept. In send(), the reply bytes are queued and their size is not noted. When the socket disconnects, the connection just sets closing_, emits clientClosed and deletes itself, so a body cut short leaves no trace. I want a single recording switch on the sim, on by default in-process and off in the standalone program, and it guards every write to the record. I considered capping the list sizes instead, but a plain switch is simpler, and tests need the full record anyway.

I store the body copy right after the exchange and before the silent-command and refuse-command returns. That way a body counts as received even when the fault makes the sim stay silent or refuse. replySizes is keyed by the fault key and overwritten each time, so it holds the size of the last reply only. The count of cut-short uploads depends on inBody_ being true when the socket disconnects. clearRecord has to empty all three new fields as well as the old ones. Tests should check that nothing is recorded when recording is false, that bodies are kept even when the command is refused, and that a disconnect in the middle of a body counts once.